When the installer crashes and the folder it runs from accepts no new files, no crash dump is written anywhere. That folder may be read-only or on protected media, and then a crash leaves nothing to diagnose. The dump should instead go to the user's temporary folder, and there should still be exactly one dump, named the same way as before. The crash-dump tests must show this for a crash on another thread and for a terminate. They must also check that nothing is left in the refused folder, so the fallback cannot quietly regress.

Right now the crash-dump writer builds its path from the executable's folder only. If CreateFileW fails there, the crash ends with the crash exit code and no dump. I'm adding a fallback in the crash-dump code: it tries beside the program first and then the folder from GetTempPathW. A dump that could not be written whole is removed. The app side also logs where the dump went, or that it could not be written. This file holds the tests for that behaviour, so it needs a case that forces the first attempt to fail.

The crash child writes beside its own executable, and the existing helper RunCrashChild always copies installer_crash_child.exe into a scratch folder before running it. For the new case the program has to already sit in a folder that refuses new files. I can't copy into such a folder, so I'm splitting the helper. RunCrashChildIn only starts the program that is already in a folder. RunCrashChild keeps its old meaning: copy, then call RunCrashChildIn. The read-only folder itself comes from MountedTestFolder with "TOLVAN_READ_ONLY_FOLDER" and a "read-only.mounted" marker, the same way the silent-install tests now find the small drive. I expect the test run to put the crash child in that mount when it sets it up. That setup still needs a look in the test build files. When the folder can't be mounted, the test skips rather than fails.

The child's temporary folder has to be one the test can inspect and clean up. Otherwise dumps would pile up in the real temp folder, and a stray old dump could be counted. CreateProcess passes on the parent's environment, so setting TMP and TEMP in this process before the child starts is enough. GetTempPathW reads TMP first and then TEMP, so both must point at the scratch folder. I'm wrapping this in a small RAII class that saves any existing values and restores them on destruction. It first clears both variables so that a variable that did not exist before stays unset. The class is non-copyable, and it lives in a scope that ends right after the child exits, so later tests see the original environment.

The checks in ExpectOneDump get lifted into ExpectOneDumpIn, which takes a folder and a finished CrashRun. Those checks are: exit code 4, exactly one file matching VexaOnlineInstaller_<pid>_<timestamp>.dmp, an "MDMP" header, and the recorded exception code. The old ExpectOneDump becomes a thin wrapper around it, so the existing tests don't change. The new test calls ExpectOneDumpIn with the temporary scratch folder. It then also asserts that DumpFiles of the read-only folder is empty, so no partial file was left where the first attempt failed.

For modes I'm choosing "thread-fault", expecting EXCEPTION_ACCESS_VIOLATION, and "terminate", expecting kCppExceptionDumpCode. Together they cover the structured-exception path on a non-main thread and the C++ terminate path. Each iteration gets its own scratch folder and a SCOPED_TRACE with the mode, so a failure points at the right path. The pid in the expected name still comes from the run, so the regex stays exact.

This needs <utility> for std::pair and the InstallerRun.h header for MountedTestFolder. I'm assuming that header declares it, since the silent-install tests now use it in place of their own SmallDrive helper.